Test setup code repeats the same long sequence of play-table initialisers (formations, play styles, enemies, part motion curves, shot kinds, bullets, missiles, lasers, trails, backgrounds, cut-ins). Each test file keeps its own copy, and the copies can drift apart when a table is added or reordered. Every test should build the play tables through one shared call, kept in one place.

Right now SetUpPlay in this test file calls eleven initialisers one after another, starting with InitFormationTable and ending with InitCutinTables. Another test fixture has its own static BuildPlayTables helper that makes the same eleven calls. Because of this, a new table or a change in order has to be made in several places. Run-state globals are also becoming zero-initialised until PrepareRunStart or ResetRunStateForStage sets them, so tests depend more on getting setup right. I'll move the sequence into a shared BuildPlayTables declared in play/play_tables.h. Then this file calls it and includes that header. The old per-system headers (enemy_parts, shots, backgrounds, cutins, bullet_trails, lasers, missiles) are only needed for the initialisers, so those includes can go.

The shared function has to keep the exact call order from before, because BuildPartMotionCurves probably depends on the enemy tables already existing. The other fixture should drop its private helper and use the shared one too. Any other test or the game's startup code that repeats the sequence still needs a look. Tests should check that a live arcade run set up this way behaves the same as before.